The terms check in the loan dialog does not run on the values the document will actually store. It checks the terms with the amount rounded to cents, and refuses a schedule only once it overflows. A schedule whose amounts pass 2^53 cents still gets accepted, and it can no longer be shown to the cent. The dialog should check exactly the terms the document will store. It should refuse any schedule whose row amounts or running totals cannot be held to the cent, and tell the user to enter fewer periods, a lower rate or a smaller amount.

Today CheckTerms builds a scratch document, calls SetTerms on it (which rounds the amount to cents) and computes the payment. So it validates the terms it stores itself, which may not be the terms the caller stores. I want the caller to store the terms first, through the document's own setters, and CheckTerms to take them as given. For that, a static StoredTerms runs SetTerms on a temporary document and reads the result back. RestoreTerms, which is private today, becomes public so the check can load the terms unchanged. The dialog passes StoredTerms(terms). The header comment's rounding example changes to -1234.567 -> -1234.57 and points to Cents.h.

ComputePayment adds 0.5 and then truncates. That rounds negative amounts toward zero instead of to the nearest cent, so the payment should go through RoundCents. The finite-only schedule test becomes ScheduleWithinCentLimit, with a new message that includes "shown to the cent". Tests should pin down the refused cases: large growth near -3.5e27, overflow to inf, and a huge rate for both signs of the amount. They should also show that amounts of ±999999999999.99 and long low-rate loans pass.